The player can change speech speed and music volume, and both are kept in main.ini between sessions. There is no lasting way to switch all music off, though. A player who dislikes the music has to silence it again after every map, page or menu change and at every start. The choice should be stored and respected until the player turns music back on.

Today MainIni reads and writes only Current, Speed, MidiVol and Voice. Speed and MidiVol each have a one-line writer that goes through WriteUser under [User]. ToggleMusic only stops or starts the piece that is playing, and nothing is saved. So every later PlayMusic starts music again. I'll add a bool Music that defaults to true. It is read with GetInt("User", "Music", 1) != 0, so an old ini without the key still means music on. WriteMusic writes it back as "1" or "0", following the WriteSpeed pattern.

The sound side needs a MusicWanted switch, set from ini_.Music at FirstTick. While it is off, PlayMusic only remembers the file. When ToggleMusic starts music while the switch is off, it has to turn Music back on and write it, or the next track would be silent again. Tests should check three things: a missing key reads as on, a value of 0 round-trips, and turning music on with F-key toggle persists 1.